When a delete is refused because another program holds the catalogue, the list windows need to behave well. That covers the Category list, the Medium grid and the Musicians window. Today, after a failed delete the Medium window still resets its grid and reads the catalogue again. That re-read can fail too, so the grid may lose rows that are still stored. The user should get an exclamation box saying the item could not be deleted, and the list should stay exactly as it was. Each window needs a test that proves this.

In frmMedium::DeleteRecord, the code looks up the rowid from Grid1->rowData(row) and runs a DELETE on the catalogue database. If that fails it calls reportFailure("deleted", ...). Then it always runs ResetGrid() and FillGrid(), the second only when mediaInCodeOrder() returns rows. So after a refused delete the grid is emptied and refilled from a catalogue that another program has locked. That read may fail or come back empty, and then the user sees a Medium list missing entries that are still in the database. The fix is to put the reset and refill in an else branch so they run only when the delete succeeded or there was no valid id. Nothing was changed, so the grid on screen is already right. I am not re-reading and hoping for the best, because a catalogue that cannot be written may not be readable either.

To test this I need a way to delete while the catalogue is locked. I'll add deleteWhileLocked(QAbstractButton*) to the program fixture. It arms a Lock file fault on App().CatalogDatabase and queues a Yes for the confirmation and an OK for the report. Then it clicks the button and returns the second box, or an empty request if it did not get exactly two boxes. If the lock cannot be armed, it returns an empty request and the test's text check fails.

For Medium, the test should check four things: the message starts with "This Medium could not be deleted.\n", the flags are Exclamation | OKOnly, gridRows are unchanged, and the table still has 3 rows. The Category test makes the same checks against List1 lines and 4 stored rows. The Musicians test also checks that the text box keeps the name, and that the same delete succeeds once the lock is released.